The test helpers call the format description string a "spec". Examples are "mp3 44100 2 128 5" and "ogg 44100 2 128 128 300". The child writer process and the tests should call it a "setup" in their helper name, parameters, fields and usage text. The same idea then reads the same everywhere.

Today the child process that records until it is killed or hits a file-size limit calls FileTest::ApplyFormatSpec on its second argument. Its usage comment names that argument "SPEC". The round-trip, tag, seek, bad-input and writer-fault tests all pass the same kind of space-separated format string around. They hold it in fields, parameters and locals called spec, and one of them keeps a table called kSpecs. I want the term to be "setup" throughout, so the helper becomes FileTest::ApplyFormatSetup and every holder of the string is renamed to match.

This is a pure rename with no behaviour change. The strings themselves, their parsing and the child's kill and fsize=BYTES modes stay as they are. The helper's declaration and definition in the test support code need the same rename. Every caller has to move in the same step or the build breaks, so I still need to search the project for any remaining ApplyFormatSpec use. Generated test names come from the string content and not the field name, so they stay the same. No new test is needed. The existing suites building and passing is the check.